The test harness for the PC logging window drives the timer by calling the tick handler directly. Anything the tick leaves queued for the event loop never runs before the test checks the output. The tests then see a state the application never really reaches. We also cannot yet simulate an instrument that answers readings but not the temperature query. Ticks in tests should behave as they do in the running program, and that temperature-only failure should be testable.

Today the fixture's runTimer and lateTick each call window->Timer1_Timer() directly and go straight on. Any queued calls that the tick leaves for the event loop stay pending. In a test there is no running event loop to deliver them, so they stay undelivered until something else happens to pump events. Assertions can then run against a half-finished tick. I want one helper that runs the tick and then delivers the window's posted MetaCall events through QCoreApplication::sendPostedEvents, and both runTimer and lateTick should go through it. I limit the delivery to the window and to MetaCall rather than flushing every event. Flushing everything could process unrelated events and hide ordering problems. The nested-tick hook in the other test keeps calling Timer1_Timer directly, and it should now also check that a tick inside a tick writes nothing to the line.

The fake instrument can only go silent on readings together with temperatures, or on everything. I'm adding a temperaturesSilent flag so the "I" query alone goes unanswered while "S" readings still come back. That lets a test cover a ZQ3 whose temperature handshake fails. Tests that rely on the new tick should pin down two things. Lines written after a tick should reflect the work deferred to the event loop. Across a silent period, the lines should keep the layout chosen at the start.